When a form's read fails late, the form can be left holding pointers to components the reader has already freed. Fields the binder filled still point at them if a component the binder asks for is missing from the document, or if the form's Loaded (OnCreate) raises. The binder also runs before the components' Loaded, so it sees components that are still loading. The wanted behaviour is that a failed read leaves every bound field null again. The binder should also run only after every component is loaded, and before OnCreate, so that OnCreate sees the fields.

Today `TReader::Read` reads the component tree and resolves references, then calls `FBind`, then calls `loaded`. That function runs each created component's Loaded and then `FForm->Loaded()`. Any exception lands in the `catch (...)`, which calls `discard()`, clears loading and restores the form. The components are freed there, but whatever the binder wrote into the form's fields is untouched. A raising component Loaded, a binder that fails halfway through on a missing name, or an OnCreate that raises all leave dangling fields. The binder also hands out components whose csLoading is still set.

I'll split `loaded` into `loadComponents` and `loadForm`, and run the binder between them. A component whose Loaded raises then fails the read before anything is bound. Failures after binding still need the fields set back. The reader cannot know which fields a binder touched, and `TFormBinder` is a plain `std::function<void()>`. Changing its signature to pass a context would break every existing binder. So I'll keep a thread-local pointer to a vector of clear callbacks that belongs to the read in progress. A binding helper in a new binder header registers, through `ClearOnFailedRead`, a callback that nulls its field. The formbuild `Take` should switch from `FormComponent` to that helper, and the comment on `TFormBinder` needs rewording for the new order.

Reads can nest, so `Read` swaps in its own vector with `std::exchange` and keeps the outer pointer. It restores that pointer on both the success and failure paths. In the catch I restore the pointer first and only then run the clears in reverse. That way a clear callback that somehow registers more goes to the outer read rather than to a vector being iterated. `ClearOnFailedRead` ignores empty functions and calls made outside any read. On success the clears are simply dropped. A binder that throws part way is covered too, because its earlier bindings have already registered.

The test should cover three cases: a raising component Loaded, where the binder never runs; a binder asking for a missing component; and an OnCreate that raises. In each case it should check that no component leaks and that both bound fields end up null. Where the binder did run, it should also check that it saw the component already out of csLoading. A successful read should bind once, with the component loaded and its value set, and OnCreate should see the field already filled.